When the input files for a new recovery set are gathered, the record of names already taken is kept in state that outlives the call. Every caller has to remember to clear it afterwards with input_names_done(), including on the error path. Tests that call the search or file-list reading directly share that hidden state with each other. I want the record of known names to belong to one gathering: it starts when the gathering starts and ends when it ends, with no separate cleanup step. Duplicate detection must keep working exactly as it does now.

Today prepare_creation calls gather_input_files, then calls input_names_done() whatever the result, and only then checks the gathering's status. Below that, search_argument, search_default_input, read_file_list and the folder search ask input_name_known whether a relative name is already held, and add names through input_name_add, wrapped in add_entry or inline code that prints "add_file_path" on failure and bumps plan.file_count. The lookup state probably lives inside the input-names module rather than in anything the callers own. The explicit done call suggests it persists until told otherwise, and so do the tests, which call search_files and read_file_list directly and never end it.

That hidden lifetime is the problem. The cleanup call after the gathering is easy to forget for any new caller. It has to run even on failure, which is why the result is stored in gathered before it is checked. Tests in the gathering suite can also leak names into one another. The index is really a view over plan.names that is valid only while that table grows during one gathering, so its life should follow that scope.

I'll add a small NameIndex type in common that is built over plan.names. gather_input_files constructs one at the top and passes it by reference into search_default_input, read_file_list and search_argument, and from there into search_files and the tree walk. When the function returns, on success or on any error return, the index goes away with it. prepare_creation then needs neither input_names_done nor the temporary, and it no longer includes cli/input_names.h. I'll write a comment stating the lifetime assumption: the table only grows until the gathering ends. I considered putting the index inside create_plan, but that would again make it outlive the gathering and bring back the question of when to drop it. An explicit parameter keeps the scope visible at every call.

The duplicated add logic also goes into one helper, add_input_name(plan, known, relative). It records the name in the table, updates the index and counts the file, replacing add_entry in the search code and the inline block in add_list_entry. That helper has to keep the "add_file_path" message and the file_count increment exactly as they are, or the counts checked after gathering would drift.

The edge cases stay where they were. A folder given with a trailing separator is skipped if known. A found folder already named counts as taken without re-walking it. In a list, "sub" and "sub/" normalise to the folder form before the lookup, so they count as one name. The shell-glob rule in search_argument, where a found name counts on Linux even if already held, depends on found and not on the index, so it is unaffected. check_name_collision runs after the index is gone, which is fine as long as it only reads plan.names. That still needs a look if it ever removes names.

The gathering tests need updating: each direct call to search_files or read_file_list builds its own NameIndex over plan.names, including the unopenable-list test. Tests should pin down that a name reached twice, through two arguments or twice in a list, is recorded once. They should also check that "sub" and "sub/" collapse to one entry, and that separate test cases no longer see names left behind by each other.